When a scripted polygon input is finished with too few points, the input carries on. If the queued clicks then run out, the input is cancelled, and the only explanation left is the generic end-of-clicks note. That hides the real cause. The report should say the polygon was finished too early, give how many points it had and how many it needs, and keep the note about the clicks running out.

In GetPoly, a Done click with fewer than `fewest` points sets note_ to a fixed "too few points to finish the polygon: the input goes on" and continues. If NextClick then fails, the input ends with APIERR_CANCEL. By that point note_ probably already says why the clicks ran out, and the too-few remark is gone. A script author then sees a cancel blamed on the queue when the real mistake was finishing early.

I'll keep the too-few text in a local string. It should give points.size() and fewest, so the message is concrete. I'll still set note_ to it right away, because input that goes on and succeeds should keep that note too. On the cancel path, when the string is non-empty, I'll prefix it to the existing note_ with "; ". That keeps both causes rather than replacing one with the other. A second early Done overwrites the string with the newer count, which is fine. A test should queue one point, a Done, and then nothing. It should check that the result is cancel and that the note starts with the counted too-few message, followed by the existing reason.